When a ledger sheet is loaded, a data row can be mistaken for a row of headings and left out of the grid. For example, a ledger named "Ledger number 1" beside an address like "1 Long Street" contains words from the field names but names no field. A row should only count as headings when its texts are, word for word, names of the fields of their own columns. Otherwise real ledgers silently go missing.

Right now ReadsAsHeadings decides whether a row names its columns' fields by calling ClaimOf on each cell and checking that the claimed gridCol equals the cell's column. It looks at the key columns 1 and 2 first and stops early if neither names a field. The trouble is that ClaimOf seems to accept a text when it merely holds a field name's words. "Ledger number 1" in the Ledger Name column then counts as naming that field. If one more cell claims its own column too, the row reads as headings and is dropped. I am inferring that looseness from the failing case; I have not traced ClaimOf itself.

I want a stricter test that fits this check only. A new helper, NamesItsField, splits the text with HeadingWords and sorts the words. It then looks through WordsOfFields(kind).names for a name in the same grid column that has the same number of words and the same sorted words. Sorting makes word order not matter, and the size check rules out extra or missing words. An empty word list never matches. I would rather not tighten ClaimOf, because it is probably used to find heading rows in the first search, where looser matching may be wanted.

The includes change from ColumnMap.h to FieldWords.h and HeadingWords.h, and the comment on ReadsAsHeadings gets rewritten. The test for low heading rows gains a row 14 with "Ledger number 1" and "1 Long Street". The ledger grid should then hold two ledger rows plus the empty row, four rows in all with row 0. The row 12 heading warning should still be raised.